The PDF readback helpers used by the rendering tests have grown larger than the tests need. Each text run carries a per-glyph breakdown that nothing uses. Strokes and fills are two near-duplicate types, and fill bounds are recomputed on every call. The page offers list-returning lookups by baseline and by horizontal rule that callers only ever count or barely use. I want a smaller, plainer readback model that still lets the page tests check text placement, rules and fills. The harness should be easier to read and maintain, with less test-support code to keep working.

Today a PdfTextRun holds a vector of PdfGlyph entries, each with text, X, baseline Y and advance. Paths come in two shapes. PdfStroke has a width, a colour, its points and IsHorizontal(). PdfFill has a colour, its points, and Left(), Right(), Top() and Bottom() methods. The page exposes TextsOnBaseline(y), which returns runs left to right, and HorizontalRulesAt(y), which returns two-point horizontal strokes. Both use a 0.01 tolerance. The glyph data probably needs a second mutool pass in another output format, which is why the runner takes a format argument. I intend to drop glyphs entirely and run only the trace output.

I will fold strokes and fills into one path type. It keeps colour and points, keeps a width that only means something for strokes, and stores Left, Right, Top and Bottom as plain fields filled in once while parsing. IsHorizontal() stays on the merged type. The page keeps Strokes and Fills as separate vectors of that type, so callers still know which is which. The two list lookups become one count of runs whose baseline is at y, within 0.01. The callers I know of only compared sizes, so a count is enough. The one check that counted horizontal rules at the closing line in the planning page test needs another look and a different way of expressing it.

For edge cases, a path with no points should leave its bounds at zero rather than garbage, and the parser must fill in bounds for strokes as well as fills. Tests should pin down a fill's bounds against known coordinates, CountOnBaseline's tolerance at 0.01, and that the existing text and rule expectations still pass with only the trace pass running.